The "slight moving" threshold setting currently accepts negative whole numbers such as "-3" or "-2147483648". A negative threshold for how far something must move makes no sense and can probably lead to confusing behaviour downstream. The setting should accept only whole numbers from zero up to the largest int, with "-0" still read as zero. Every negative value should be rejected with a non-empty error message.

ParseSlightMoving already trims whitespace, accepts a leading plus sign and leading zeros, and rejects junk, hex, decimals, doubled signs, non-ASCII digits, and anything outside the int range. Its range is the full signed int range, so "-3" and INT_MIN both parse. The threshold is a distance or amount of movement, so the parser's lower bound should be zero, not INT_MIN. I'll change the parser's range check to require value >= 0 and keep the existing path that returns an error with a message. I won't pre-reject any string starting with '-', because then "-0" would fail, and it is a harmless spelling of zero. If other callers or stored configs assumed negatives were allowed, they probably need a look, but the parser is the single gate.

The test should pin the new boundary exactly. "-0" moves into the accepted table as 0. "-3" and "-2147483648" move into the rejected list, and for both the test must see a non-empty error. "2147483647" remains the upper accepted edge, and "2147483648", "-2147483649" and the long digit string stay rejected as overflow. All the other malformed inputs keep their existing expectations.